A program selector test's name and comment say that selecting the empty custom slot leaves the engine running. The test really checks the default bank's first mode, then the installed custom program through "(loaded)", then another mode. Its name and comment should say that.

The test starts with a selector over two programs, "p_0" (the probe) and "p_1" (the swap), and expects apply() to return 0 first. Its comment says the empty custom slot is chosen through "(loaded)" before any custom program exists. What it goes on to exercise is a sequence: the default bank's first mode, then the custom program once it is installed in slot 2 and reached through "(loaded)", then another mode of the first bank. Someone reading "AnEmptySlotLeavesTheEngineRunning" would look for a check that this body is probably not built around.

So I rename it to TheDefaultTheCustomProgramAndAnotherModeApplyInTurn and rewrite the comment to list the three selections in order, naming slot 2 for the custom program. I am not adding a new case for the empty slot here, and the name should not promise one. This belongs with the nearby cleanup, where test names and comments are being made to match the rules they pin down. The assertions themselves should still check the same things: what apply() returns, and which program runs after each selection.